Pickling a veltrax.Simulation from Python always fails with a type error claiming the build has no state-snapshot format, even though the simulator can now save and restore its state. Users want to pickle and unpickle simulations, for example to checkpoint them or send them to worker processes. The result should be an equivalent simulation rebuilt for the same build the snapshot came from.

Today simulation_save_state and simulation_load_state both throw py::type_error, because there used to be no snapshot format to serialize into. The core simulator now offers save_state and load_state on sim, and the snapshot bytes record which build they belong to. So both pickling hooks can be real. On the save side I follow the pattern the other methods here use: release the GIL, take the PySimulation's busy mutex so no concurrent run mutates state mid-snapshot, call save_state into a byte vector, and only build the py::bytes after the GIL is held again.

Loading has a chicken-and-egg problem: a PySimulation has to be constructed for some build before load_state can run. Rather than pickling the build alongside the bytes as a separate tuple element, I read it from the snapshot itself through veltrax::check_snapshot(bytes).build, which also probably validates the header before I construct anything. Then load_state fills in the state. I copy the py::bytes into a std::vector<uint8_t> through a string_view, so I need the string and string_view includes. Tests should round-trip a simulation that has been stepped through pickle and compare its later outputs, and probably check that truncated or corrupt bytes raise an error instead of crashing.